When MIDI input arrives faster than the receive ring can hold, the extra messages are turned away without the user being told. Control changes still end on their last value, but anything else is gone, and nothing shows that it happened. The status bar should say "N MIDI messages lost" when this happens, add up a burst into one count, and clear itself a few seconds after the last loss. It should take precedence over the standing message in the first panel, but a menu or tool hint should still take precedence over it.

Today SurfaceModel has activity lamps and seven status panels but nothing for a passing notice. Panel 0 belongs to MainWindow, which shows either a hovered status tip or its standing message, such as "No MIDI system is available." SurfaceMidiLink recovers dropped control changes through TakeDroppedControlChanges so the surface ends on the right values. A lost message of any other kind leaves no trace, even though the ports layer can report each one with messageLost. I want the model to own the loss count and the notice text, so the window only has to render it.

In the model I add a LossNotice block beside ActivityLamps: a running count, the text, a flag and a single-shot clear timer of kLossNoticeMs. NoteMessagesLost(int) adds to the count and restarts the timer, so the notice lasts four seconds after the last loss, not the first. A flood can report losses one at a time, so I don't rebuild the text and emit on every call. I post one zero-delay update guarded by update_posted, and the burst redraws once with the summed count. If the clear timer has already zeroed the count when the posted update runs, it does nothing. The timeout clears the count and the text and emits noticeChanged. I don't put the notice in status_ because panel 0 has to pick between the hint, the notice and the standing message. That choice belongs in the window. Notice() returns an empty string when no notice is showing.

MainWindow needs RenderNotice. It shows the notice if there is one, otherwise the standing message, and it runs from noticeChanged, from SetStandingMessage and when a status tip empties. A standing message set while the notice is up is stored and appears once the notice clears. I'm also adding SendShortMessage, which passes any short message to the output when it is in use and lights the output lamp. A test should report 3 and then 4 lost messages and wait for "7 MIDI messages lost", since the update is deferred. It should then set a new standing message and check that panel 0 still shows the notice.